In the swipe review, Undo after a commit misbehaves. If a card was tossed onto the pile and a commit has since moved its file to the Trash, Undo brings the card back as undecided even though the file is gone, which misleads the user. Undo should leave that decision in place and say plainly that the file is in the Trash and that History can put it back.

Right now SwipeReview::undo only checks that no decision is pending and that a swipe model exists. Then it calls changePile to run swipe()->undo on the pile. Nothing asks whether the last decision's file is still where the scan found it. A tossed card whose file a commit already sent to the Trash comes back as undecided, and its file is no longer where the scan found it. So before undoing I look at the last move in the session. If its decision is not a Move and scanModel_->movedSinceScan reports its path as moved, I refuse the undo. Move decisions are excluded because that file went to a sorting folder, not through a commit. If nothing can be undone, there is nothing to check.

When I refuse, I keep a notice string built with ui::Texts::tr and displayPath, and call publish. The notice is exposed as a property. It has to clear on the next session change, so the sessionChanged handler resets it. The header needs the new member, the accessor, the private helper and the property. A test should toss a card and commit the pile, then call undo. It should check the exact notice text, that the move count and current card stay the same, that the pile stays empty, and that the notice clears after the next decision.